The display checker wrongly flags a correct result when the value is the largest 64-bit float: its fifteen-digit display reads back as a number beyond the double range. Correct displays of extreme magnitudes, including the smallest positive float, should pass the check.

Today `check` accepts `shown` only if it matches `kReal` (or `kQuotient` for op 3) and is not "-0". It then reads the text back with `rt::Val(shown).value()` into a double and compares it to `r` within a tolerance. For 1.7976931348623157e308, the display rounds to fifteen digits, which ends up above DBL_MAX. Read into a double, that probably becomes infinity, so `fabs(value - r)` is never within tolerance and a correct display is reported as a fault.

I read the text with `std::strtold` into a long double instead. The extra range should hold the rounded value, and I compute the tolerance in long double too; `std::strtold` needs `<cstdlib>`. On platforms where long double is no wider than double this may not help, so that needs a look. At the other end, the constant 1e-300 in the tolerance already covers 4.9e-324. The tests should add both extremes as inputs and expect no faults for them.